When the thread's read position cannot be written to disk, nothing tells the listener today. This happens, for example, when the index file's place is taken by a folder. A blind user finds out only later, when reading resumes from the wrong message. I want the failure spoken once as "読み上げ位置を保存できませんでした。". It should not repeat at every message read. If saving starts working again and later fails again, the user should hear it again.

Saving the read position probably goes through ThreadData's Save_Index, which writes thread.idx beside the log. As far as I can tell, moving through messages saves on the way and drops a failed write without a word. I will give ThreadData a settable write-failure handler: a callback that receives the sentence to speak. The class holds no speech engine, and the voice menu can queue the sentence in front of the next utterance. Save_Index should return false on failure. Move_Index must still succeed, because a failed save should not stop the reading. A flag remembers that the failure has been reported and clears on the next successful save. That gives the "once, then again after recovery" behaviour. Without it every message would repeat the warning.

The test has to fail even under root, which ignores permissions. So it removes thread.idx and makes a folder at that path. It then checks that Save_Index returns false and that the handler got exactly that sentence. Two Move_Index calls must leave the count at one. After the folder is removed, Save_Index must succeed, and the file must hold "1231808850,6". A second failure must raise the count to two. The voice menu test should also check that the sentence is prefixed to the first spoken text.